Nearly every test file keeps its own copy of a scratch-folder class. Each makes a folder from a "norvoisp-…-XXXXXX" pattern with mkdtemp and removes it afterwards. Some files also copy small helpers, such as one that sets an environment variable for a scope, or whole-file read and write. The copies have already drifted: some forbid copying and some do not, and some list entries. I want one shared, tested way for tests to get a private folder and a scoped variable. Then fixes land once, and new tests don't start yet another copy.

In the hardware-kinds test file an anonymous namespace holds a TTempDir. Its constructor calls mkdtemp on a "norvoisp-drv-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It offers File and Path. Beside it, TEnv calls setenv in its constructor and unsetenv in its destructor. The pty tool tests, the format helpers, the process-runner scratch folder, the permission folder and two CLI fixtures each repeat the same mkdtemp logic under their own prefix. The CLI device fixture also sets and unsets its environment variables by hand in SetUp and TearDown.

The fix is a common temp_dir header that every one of these files includes. It holds a TTempDir that takes a short name tag, such as "perm", "cli", "run" or "cli-formats", so the folder names still show which suite made them. It also holds TScopedEnv in place of TEnv, and the ReadBytes and WriteBytes helpers the format tests used. For this file, I delete both local classes, include the header and rename TEnv to TScopedEnv. The test bodies stay as they are. I don't bother with a gtest fixture base class here. Plain RAII members also suit the CLI fixtures. There, the declaration order of members matters: the folder must be built before the two scoped variables that read its path, and destroyed after them, so those variables are unset before the folder goes.

I need to watch for a few differences. The format helper exposed File taking a string_view and an Entries listing, so the shared class has to cover those callers too. Whether it does is still to check in the format tests. A TTempDir built with no argument, which this file seems to use, needs a default tag, or else this file must pass one. The shared class should forbid copying, as two of the old copies did. Otherwise a copy would remove the folder twice. The old TEnv unset the variable rather than restoring an earlier value. If TScopedEnv restores the old value instead, the nested blocks in OptionsFromTheEnvironment still work, since each inner variable is set only inside its own block.

A small test of the shared header should check three things. The folder exists and is private while the object lives. File joins the folder path and the name. The folder is gone after destruction, even when it still holds files. For TScopedEnv, it should check the variable is set inside the scope and not left set after it.